Geometry checks across the program each use their own hand-written tolerance for "same position" or "same point": 0.001, 1e-4, 0.0005 and others, with < in some places and <= in others. The outline-on-ground input check should judge coincidence the same way as the rest of the geometry code, so that the same input never passes in one place and fails in another.

Right now checkOutlineStartOnGround interpolates the ground surface at the outline's start x and raises kMsgOutlineOffGround when std::fabs(y - GroundPoints.outlineY[1]) exceeds 0.001f. That inline literal is one of many. Other geometry code compares against 1e-4f, 0.0005f or 0.0001f, some with their own comment and each with its own choice of strict or non-strict comparison. I'm gathering these into one shared ties header so that "level", "same position", "same point" and "on a corner" each have a single definition. This check is a same-position test on heights, so it belongs with ties::samePosition.

I'm calling the helper rather than defining a named constant in this file. A local constant would keep the drift going. One thing matters at the boundary: the old code flags a difference only when it is strictly greater than 0.001. I need to confirm that samePosition uses the same tolerance and an inclusive bound, so that an exact 0.001 gap still counts as on the ground. A test should set an outline start a hair above and a hair below the tolerance and check that the message appears only for the larger gap.